On the protocol page of the settings window, the "Excel (COM)" choice is always greyed out. The " Excelausgabe..." frame below it is only decoration. Its fields (start cell, format, content, cursor position, row, column, new workbook, file) are fixed widgets that nothing reads, and none of them is saved. Users who want their measurements in a spreadsheet file (*.xlsx) have no way to get that.

The choice should be selectable under a platform-neutral name, "Tabellenkalkulation". It should be enabled whenever the other protocol options are. Its frame should hold real settings that persist. The settings file should stay unchanged for anyone who never uses this output.

Right now buildProtocolPage creates the "Excel (COM)" radio and then calls gtk_widget_set_sensitive(excel, FALSE). In the Option loop its item number is 0, so choosing it would never send anything meaningful. The frame is already bound to p.choice == ProtocolChoice::Excel. Its children, though, are anonymous ui::entry, ui::comboBox and ui::checkBox widgets with hard-coded values, unconnected to ProtocolPage. The frame is a mock-up, and the real gap is that there is no model state behind it.

I'm adding the fields to ProtocolPage: sheetFormat, sheetContent, sheetAtCursor, sheetRow, sheetColumn, sheetNewWorkbook and sheetFile. Their defaults match what the mock-up showed: format 0, content 2, no cursor position, row and column "1", new workbook on. The widgets then go through the same bindChoice, bindCheck and bindText helpers the rest of the page uses. That keeps refreshing and change emission consistent, and it gives every control a gadget name the GUI tests can find. The radio gets the item SettingsProtocolSheet instead of 0. It also gets bindEnabled on p.optionsEnabled, like "Protokoll-Liste" and "Protokolltabelle", so turning protocol output off disables all three. The label becomes "Tabellenkalkulation" because COM no longer describes what happens here. A tooltip points users at the frame.

The separate "Startzelle:" entry with "A1" repeats the Zeile and Spalte fields, so I'm dropping it. "Startzelle:" becomes the caption for the cursor checkbox. The row and column fields are enabled only while sheetAtCursor is off, through SettingsModel::sheetStartFieldsEnabled. The file button and file entry are enabled only while sheetNewWorkbook is off, through sheetFileEnabled. Each pair has one owner in the model rather than an ad-hoc check in the window. The file button emits SettingsChooseSheetFile, so the picker lives with the app logic and not inside the page builder. The content combo's entries move to SettingsModel::sheetContentEntries so the list is defined once.

Persistence goes into the AppConfig Protocol struct and into currentConfig and applyOptionSections. The Prot Xls keys should be written only when the output is chosen or some frame value differs from its default. A user who never touches this feature then keeps a byte-identical settings file. For that I'm adding a writtenIf predicate to Key and skipping those keys in writeConfig when it returns false. The keys are still read back either way, and the defaults apply when they are missing. sheetAtCursor and sheetNewWorkbook are bools in the page but ints in AppConfig, like the other int flags in the file, so the conversion in both directions needs care.

The existing test that expected "Excel (COM)" to be insensitive now has to expect "Tabellenkalkulation" to be sensitive while protocol output is on, and insensitive after "Protokollausgabe An" is cleared. A new test should check the following. The frame starts disabled and clicking the radio sets ProtocolChoice::Excel and enables it. Row is enabled and the file field disabled by default. Ticking "akt. Cursorposition" disables row and column, and clearing "Neue Tabelle, oder" enables both the file field and its button. Validating with Return should eventually set app().state.sheetOutput and show "Tabellenkalkulation" in the "Typ:" label. That last part relies on apply-side handling I still need to check in the app code.

One remaining edge case: sheetRow and sheetColumn are strings from numberEntry, so empty or out-of-range values need handling where the output actually starts.